The preview keeps reduced copies of large pictures in the project's "tmp/cache" folder. It reads them, writes them and deletes files it takes for old copies, without checking whether "tmp" or "tmp/cache" is a link. A project unpacked from an archive can carry such a link to anywhere, for example the user's documents. The preview would then write and delete files wherever the link leads. Project copying and cleaning already refuse folders reached through a link. The preview cache should apply the same rule, so it never touches files outside the project.

In this file, `isOwnFolder` sits in the anonymous namespace. It accepts a folder only when `root` is non-empty, `ProjectLayout::isSameOrInside` holds, and the path relative to the cleaned absolute root is neither empty, ".", nor starts with "..". It then walks that relative path one part at a time and rejects it if any prefix is a symlink. Three places here use it: `runSaveAsCopy` and `runImportCopy` before writing into target folders, and `cleanDir` before emptying a folder. The preview worker builds its cache path as `content/tmp/cache` and uses it with no such check. Because the function is private to this file, the worker cannot reach it.

I could copy the function into the preview worker, but then two versions of a rule about what counts as a project's own folder could drift apart. It already leans on `ProjectLayout::isSameOrInside`, and it is purely about paths within a project layout. So I'll move it unchanged into `ProjectLayout` as a static member beside `isSameOrInside`. In this file the three call sites become `ProjectLayout::isOwnFolder`, and I'll drop the local copy and its comment. The projectlayout header also needs the declaration. The body stays identical, so copy, import and clean behave exactly as before.

The edge cases are the ones the body already handles. An empty root and the root itself are both refused. A folder that does not exist yet is still accepted, because `QFileInfo::isSymLink` is false for a missing path. That matters for the cache folder on first use. A link at any level below the root is refused, even one that points back inside the project. On the preview side, I'd make the check only where a cached copy is actually read or written, and log at debug level when the cache is skipped. A project with a linked cache then still previews, just without the disk copies.

Tests should pin the new behaviour. Make "tmp" or "tmp/cache" a link to an outside folder holding a few files. Request a large picture so a copy would normally be written, and trigger pruning. Then compare a snapshot of every file and its bytes below the outside folder against the one taken before. The existing copy, import and clean tests should pass untouched, confirming that the move changes nothing for those callers.